The CLAP editor always opens at a fixed 380 x 144 pixels. It ignores the scale factor the host passes in, and it ignores the screen's scale factor too. On high-DPI displays the window comes out tiny. When the factor changes, the host's frame and the editor's real size stop matching. The editor should open at 380 x 144 times the whole scale factor that applies. It should report that size correctly before and after the window exists. When its size changes, it should ask the host to resize it, as the VST2 and VST3 editors are being made to do.

Today Gui::setParent builds the TPluginEditorWindow and then calls backend.setBounds(0, 0, kWidth, kHeight) with Gui's own constants of 380 and 144. Gui only fetches the params, timer-support and posix-fd host extensions. It never fetches the host's gui extension, so it has no way to call request_resize. It also never stores a scale factor, so whatever the host sends is dropped. That is why the editor is stuck at factor 1.

I want the window to own the sizing. I'll give Gui a hostScale_ field (0 meaning the host gave none) and a setScale() that stores the factor and passes it to window_->setHostScale() when a window exists. In setParent I'll register a size handler on the window that forwards width and height to hostGui_->request_resize. The handler has to check that hostGui_ and request_resize are non-null, because a host may not provide them. I'll also pass in the stored factor, and size the backend from clientWidth()/clientHeight() instead of the constants. A new Gui::size() returns the live client size, or TPluginEditorWindow::sizeFor(hostScale_) while the window is closed. That way get_size agrees with what setParent later creates. I'll drop Gui's kWidth/kHeight so nothing still uses the fixed size, and the backend call becomes eventDescriptor(). The plugin's get_size and set_scale entry points probably need to call size() and setScale(). I still need to look at those.

Tests should check three things. With no scale given, size() before setParent is the factor-1 size. With setScale(2) before setParent, size() and the window both come out at the scaled size. A factor change on an open window should reach request_resize only when the host provides it.